The satellite views' "Show in sky" button probably has no pictures to draw in some modes: its day and night bitmaps don't seem to be available from the resource table. The button should show its picture in both day and night modes so users can find and use it.

The ShowInSkyStartsAtThePass test opens the satellite views and switches to kPass. It checks that listValid is positive, then sends kShowInSky with nothing selected and expects the view to stay at kPass. It only tests behaviour. Nothing checks that the button's artwork exists, so a missing bitmap would go unnoticed. I want the test to fail if either picture is absent. Bitmap 5094 is the day picture and 5138 is the night picture. I still need to check whether both are registered in the resources and add whichever is missing.

I'll assert that platform::FindBitmapEntry returns non-null for each ID, which means including platform/resources.h. A lookup like this is cheaper and steadier than rendering the form and inspecting pixels. Checking both IDs matters, because night mode draws from a separate image and could break without the day one noticing.